Q/A and W/S change the effects and music volumes, but the player gets no feedback on the new level. The change is also not kept: the next start comes up with the old volumes. While a volume is being changed, a short line such as "Effekte: 70 %" or "Musik: 100 %" should appear on screen. The chosen volumes should be saved so the next start uses them.

Right now RunFrame reads Q, A, W and S directly. It calls sound.ChangeVolume or sound.ChangeMusicVolume with TruncToInt(±1000 × frame time), and nothing else: nothing is drawn and nothing is saved. I want to pull that into its own method in CFrameLoop. It should note which kind of volume moved and restart a countdown, kVolumeLineTime (one second). When the countdown runs out with no key held, the line goes and the volumes get saved. Saving only then, and not on every frame, keeps writes down while a key is held. Run also has to save if the loop quits while the line is still up. GetVolumeLine is public so a test can read the text, and drawing happens after DrawSpeed. The paused-frame shortcut in ChooseDrawing skips redraws, so the line's going must force one more drawn frame. Otherwise it would stay on screen. That is what the "gone" flag is for.

A test should run about a third of a second of A. It then checks that the line shows the effects percentage, and that the ini value is still unchanged after 0.8 s. After a further 0.3 s the line should be gone and the value kept. Next, W should show the music line, and a fresh CSound should pick up both volumes. The percentage mapping needs its own test at the ends of the range and outside it.